When a recovery scan saves a picture, the UI window gets no word of it. A saved picture is only passed on to the report, and only when a report is enabled. The window should learn of every saved picture, with its full path in the target folder, whether or not a report is being written. That way users can see recovered files as they appear.

In ScanVolume, saver.OnSaved is wired up only inside the `if (report_)` block, and all it does is forward the TSavedPicture to report_->Picture. With no report there is no callback at all, so nothing tells window_ that a file has landed on disk. I want OnSaved set every time. It should still call the report when report_ exists, and it should always call window_.PictureSaved with the full path, built from TargetFolder() plus picture.Name. Leaving the report's Source call conditional is fine.

I compute TargetFolder() once into a local string and capture it by reference rather than calling it for each picture. That is only sound if the saver and its callback do not outlive ScanVolume's scope. They seem to be locals there, like carver, so this probably holds. The string join assumes TargetFolder() ends with a separator, which I still need to check. window_ also needs a PictureSaved method, or I need to confirm one exists. A test should check two things: that PictureSaved fires for every saved picture with the correct full path when report_ is null, and that the report still gets each picture when it is set.